The AVX2 path that transforms and quantises two 8x8 blocks at once still builds each block's non-zero mask in natural row order, then converts every mask to zigzag order separately after the vector work is done. That conversion runs for every block pair and sits on the encoder's hot path. The two-block kernel should produce each block's non-zero mask already in zigzag order. The coefficients it stores and the masks it reports must be exactly what they are now, including for coefficients too large to fit in a byte.

Today `transformTwoBlocksAvx2` quantises two rows at a time for both blocks and stores them. It compares each row with zero in 16 bits, packs the two comparisons to bytes and takes a movemask. That gives one 32-bit word per row pair: bits 0..15 for the left block and 16..31 for the right. A loop stitches the four words into two 64-bit natural-order zero masks. Then `naturalToZigzagMask` runs on the complement of each. So every pair of blocks pays for two bit permutations of 64 bits after the SIMD work is finished.

I want the vector unit to do the reordering while the data is still in registers. The rows are held with one block in each 128-bit half, and `_mm256_shuffle_epi8` only moves bytes within a half. That limit does not matter here, because each block's reordering stays inside its own half. So I keep the quantised coefficients themselves as bytes. `_mm256_packs_epi16(upper, lower)` saturates, so any non-zero int16 stays a non-zero byte: large positive values become 127 and large negative ones -128. Each of the four resulting vectors holds rows 2s and 2s+1 of both blocks. A coefficient at natural index n is in vector n/16, at byte n%16 of its half. For each zigzag group g of 16 positions, I shuffle each source vector with a mask that picks the bytes belonging to the group and writes 0x80 (a zero byte) elsewhere. I OR the results, compare with zero, and take the movemask. That yields 16 zigzag bits per block per group.

I build the masks with a constexpr function from `kZigzag`. That avoids a hand-written 512-byte table that could drift from the scan order, and it is why `base/standard_tables.h` and `<array>` get included. Both halves of each mask are filled alike. The alternatives the code suggests are weaker. I could keep `naturalToZigzagMask` and only speed it up, but it stays a scalar step per block. I could reorder the int16 coefficients across lanes, but that needs lane-crossing permutes and twice the data.

Not every group needs all four source vectors. Zigzag positions 0..15 come only from rows 0..5, and positions 48..63 only from rows 2..7. So group 0 can skip rows 6 and 7, and group 3 can skip rows 0 and 1, which cuts the shuffles from 16 to 14. The mask builder would emit an all-0x80 mask for those pairs anyway, so skipping them only saves work and cannot change the result. Still, the loop bounds have to match the geometry exactly. I also need to check that the `load` helper used for the masks is an unaligned load: a static `std::array<uint8_t, 32>` is not guaranteed 32-byte alignment.

The final masks are now `~leftZeros` and `~rightZeros` directly, with no conversion. Other callers of `naturalToZigzagMask`, such as the single-block path, probably still use it, so it stays. The stored int16 coefficients do not change at all: only the mask computation moves.

A test should run random and hand-picked blocks through this kernel and compare `nonzero` with the scalar zigzag conversion of the natural-order non-zero pattern. It should do this separately for the left and right blocks, with the two blocks deliberately different so a mix-up between the halves shows. It needs coefficients whose low byte is zero, such as ±256, and values at the limits of saturation, to prove that packing never hides a non-zero. It also needs blocks that are non-zero at only one position, walked across all 64 positions, to pin each bit of the mask, especially positions 15 and 48 at the edges of the trimmed groups.